The `pillars --json` output names its moment fields `solar_time` and `utc_offset` in snake_case. The record JSON already writes options in camelCase, such as `solarTime` and `lateZi`. The pillars output should use `solarTime` and `utcOffset` so that scripts reading both see one naming style.

Right now `pillarsAnswer` writes the literal keys "solar_time" and "utc_offset" when a moment option is given. The record JSON writes `solarTime` for the same option. So one concept appears under two spellings across the tool's JSON. The help text under `--json` repeats the snake_case names, and the expected answer for the Asia/Shanghai summer-time case pins them. The cause is hand-typed key strings in each command. I take the solar-time key from the shared option word table (`kSolarTimeOption.json`), which the record fields also use, instead of typing "solarTime" a second time. "utcOffset" has no table entry, so I write it in camelCase by hand. "utc" and "dst" are single words and stay as they are.

The help text has to change to match. The test should pin the exact key order and names for the Shanghai 1988 case: time, the four pillars, solarTime, utc, utcOffset, then dst true. Plain-text answers are unaffected.